The vek-sim machine simulator can already misbehave in many ways, but it always stops scanning at the area's last line. A faulty machine may send more lines than the area holds. We need the simulator to reproduce this so the host's handling of the overrun can be tested. It should be selectable from the command line as `--extra-rows N`.

Today VekSimScanTokens walks y from the smaller to the larger of y1 and y2 in pitchY steps. The 'S' command in CVekSimulator::OnCommand streams exactly those tokens. No configuration lets it go past the area. I add an extraRows count to VekSimConfig, defaulting to 0, and pass it into VekSimScanTokens as a defaulted last parameter so other callers keep working. Inside, the upper bound moves out by extraRows times pitchY. The extra lines then reuse the same x set, the serpentine alternation and the surface heights, and they look just like normal lines, which a real faulty machine would send. A negative count is clamped to 0, so it cannot shrink the area.

In main, the argument parser gets the option, and both the usage text and the header comment get a line for it. A test should check that with extraRows = 2 the scan carries two more lines, each one pitch further along in y, and that serpentine keeps alternating through them. It should also check that 0 or a negative value leaves the output unchanged.